The registry test fixture's key removal walks subkeys with 8-bit names. A subkey whose name the current code page cannot represent can be neither opened nor deleted that way. The walk then either keeps retrying the same entry or leaves the tree behind, which pollutes later tests. Removal should clear such trees fully. When a subkey truly cannot be removed, it should stop promptly rather than retry it over and over.

Today `RegistryFixture::RemoveKey` opens the key through `RegKey`, enumerates index 0 with `EnumKey` and recurses on the name it gets back. It breaks only when the child can still be opened afterwards, then calls `RegDeleteKeyA`. For a name the code page cannot hold, the converted name probably matches no real key. The recursive open fails, the check open fails as well, so there is no break, and the same index-0 entry comes back on every pass. There is already a wide helper, `RemoveWideKey`, which was written for exactly those names. But it caps its own walk with an arbitrary 10000-iteration guard, so a stuck child still costs thousands of useless enumerations.

Rather than patch the 8-bit path, I will make `RemoveKey` just widen the name with `Widen` and delegate to `RemoveWideKey`, so there is a single walk. In that walk I will drop the counter and remember the previously enumerated child. If index 0 still returns the same name after its removal, the child could not be removed and the walk ends. The child buffer moves inside the loop. The 256-character buffer stays, so a name that does not fit still fails enumeration and ends the walk, as before. Callers that already go through `RemoveKey` should need no change. A test should build a key with a subkey whose name lies outside the code page, remove it, and check with `KeyExists` that it is gone. Where it can be arranged, it should also confirm that removal returns promptly when a child refuses deletion.